When one window is listed under more than one tab, the tab model can close it more than once. Each tab closes its window the first time, so removing or releasing several tabs that share it calls Unload once per tab. A window must be closed at most once however many tabs list it.

Separately, looking up a tab by a fractional position accepts values just outside the list, such as -0.4 or 2.3 on three tabs. Those should find no tab.

Today the "already closed" flag, formClosed_, lives on CTabItem. CloseForm checks it and sets it, and SetForm clears it. Two items holding the same ITabForm each have their own flag, so each one calls Unload. I'll move the flag onto the window itself as a private member of ITabForm, with CTabItem as a friend so only the model can touch it. CloseForm then tests and sets the flag through form_, and SetForm stops resetting anything. That means a window the model has already closed stays closed even if it is assigned to an item again. This matches the header's promise of at most one Unload per window. The member and the header comments both need updating. A test should put one window under two tabs, remove both with unload, and expect exactly one Unload call.

In CTabItems::Item, the number is converted with ToInt32 and the range is checked on the result. Since ToInt32 probably rounds, -0.4 and 2.3 land inside the list. I'll instead check the raw double against 0 and Count() - 1, and round with RoundHalfEven only afterwards. Written as a negated conjunction, the check also rejects NaN. Tests should cover -0.4, 2.3 and NaN on three tabs returning null, plus 1.5 landing on index 2.